Computing accounts-receivable totals per client gets noticeably slow for companies with many open receivable items. The per-client AR sums, in both the single-currency and the multi-currency case, should be produced by reading the open-items table in its stored order and grouping the rows, rather than jumping around by client. The totals, including the multi-currency conversion at stored rates, must stay exactly the same. Only the speed should improve.

Right now arSums runs a GROUP BY CltId over ArOpen through db.query and reads each Record by column name. In single currency it takes SUM(Balance) as ArBalance. In multi-currency it groups by CltId, Balance and ExchangeRate, counts the items, converts one item with ctx.convert at the stored rate, and multiplies by the count. Because CltId is indexed, the engine probably walks the client index and fetches each ArOpen row from wherever it sits. That random access is what hurts once there are many open items.

My fix is to wrap the column in db::unindexed so the planner cannot use the index. It then scans the table in its own order and groups separately. I alias the result back to CltId so the output column keeps its meaning. I also switch from db.query and Record to a db::Cursor read by position (id(0), money(1), real(2), integer(3)). That avoids building a named record per row, which matters when the grouped result set is large, as it can be in the multi-currency case. A comment is needed so nobody "simplifies" the query back to the indexed form.

I should check what db::unindexed emits, perhaps a unary plus or similar, and confirm that the expression still groups equal ids together and produces values that q.id accepts. The positional column order has to match the SELECT list exactly. A test should feed several clients with mixed balances and exchange rates, including duplicate balance/rate pairs, and confirm the per-client sums match the previous results in both modes. It should also confirm that a client with no open items stays absent from the map.